Converting Python ints to 64-bit values in the fast path of `read_i64` is slow when the inputs mix sizes, such as zero, one-digit and two-digit values arriving in random order. The code picks between small-int cases with branches that the CPU keeps guessing wrong, and each wrong guess also stalls the reads of the items that follow. Every int of up to two digits should convert quickly no matter how the sizes are mixed, with the same results as today.

Right now `read_i64` checks `PyUnstable_Long_IsCompact` first and returns the compact value. If that fails, it tests whether the digit count in `lv_tag` is exactly 2 and builds the value from two digits. Everything else goes to `read_long`. For random data the compact/two-digit decision is essentially a coin flip, so the predictor misses often. I plan to fold counts 0, 1 and 2 into a single `count <= 2` test and compute the result without any further branch. `two = count >> 1` is 1 only for two digits. The second digit is read as `digits[two]` and masked with `0 - two`, so with fewer digits it rereads `digits[0]` and masks it to nothing. The sign becomes the factor `1 - (tag & _PyLong_SIGN_MASK)`, which gives 1, 0 or -1 for positive, zero and negative.

Zero is the delicate case. The code relies on a zero int still having a `digits[0]` slot to read, and on its sign bits giving a factor of 0 so the value is 0 regardless of that digit. Both facts probably hold for CPython's layout, but they deserve a check against the interpreter version in use. Tests should cover 0, ±1, the largest one-digit magnitude and one above it, the largest two-digit magnitude, negatives of each, three-digit values still going through `read_long`, and int subclasses still taking the slow path. I am also rewording the comment on `rewrite_one_digit_int` for clarity.